The workload window's print and export-to-Excel commands are not covered for the case where no query has been run yet. Nothing pins down what happens then: print should show no preview at all, and export should still write a workbook that holds only the title rows and the placeholder total row. These behaviours need tests so that regressions in the no-result path are caught.

The existing workload tests always click OptAllMoney and run cmdQuery_Click before they print or export, so the window's empty state is never exercised. I want to fix two expectations. First, cmdPrint_Click with no result must not show FrmPrintPre. A ShownModally guard in its own scope checks that, and the scope ends before the query so the later preview check still sees its own show. Second, CmdOutToExcel_Click before any query must still produce a file. That file should open through WorkbookOnDisk at lastExport(), with A1 reading "科室名称" and B3 reading "合计", and with no cell beyond row 3.

For the row check I take ref.mid(1), which assumes single-letter column references. That holds for this grid's width, and it is simpler than parsing the references properly. Both checks belong at the head of the existing tests, because the fixture and UiRecorder are already set up there, and the export test also sets up the temporary XDG_DATA_HOME. A related fee-query fix keeps the grid's rows when a refill fails, and a separate test covers that.